The audio pipeline reads its amplification, output device, mono flag, sample rate and sample format straight from the global Settings singleton. Playback therefore can't take per-item options, and tests have to install and change Settings just to check volume arithmetic. The playback setup should come from the caller instead.

Today AudioPipeline's constructor and its static Volume(gain) both call Settings::Instance(). Volume computes (aamp + 1) × gain from the global. The constructor reads adevice for ChooseDevice and amono, arate and asample for ChooseFormat. SetVolume calls Volume again later, so every change of gain reads the global once more. This couples the pipeline to the store. In the same way the decoder queries the database for the resume position on the GUI thread. The test has to install an empty Settings and poke aamp back and forth.

I'll have the constructor take a PlaybackOptions by const reference and use its device, mono, sampleRate and sampleFormat. Volume will take amp as an argument. The pipeline has to keep amp in a member, because SetVolume runs after construction and must use the same value the item started with. That means it must not re-read any shared state. Callers such as the decoder's Play and Job, and the verifier, must now build and pass the options. The test should check Volume(gain, amp) directly, with no Settings setup.